In the list form's view-title control, a long title such as a long category name is drawn at full length. It runs past the control's width and pushes the drop-down arrow out of sight. Without the arrow, users cannot tell that the title opens the view menu, and the tap target for the arrow is gone. A title too long for the control should end in "…" so the arrow always stays visible after it. This should hold on every screen size, including those that draw the large arrow.

Today paintEvent measures m_displayedText with the header font's metrics and draws all of it starting at x = 0. It then places the drop-down arrow at w + (m_arrowWidth - 7) / 2, where w is the text's full width. MeasureTextWidth likewise returns the unclipped advance of m_displayedText. Nothing limits the text to width(), so a long category name puts the arrow past the right edge. Because m_textWidth is set from that same full width, tap handling probably treats a region that is off-screen as text.

I want one source for the text as it is actually shown, used by both painting and measuring. That is a FittedText(metrics) that elides m_displayedText with Qt::ElideRight. Its room is the control's width minus the arrow's left offset at zero text width and minus the arrow's size. The arrow geometry has to be shared for this to work. So I pull the small/large choice (smallIconWidth() * 2 >= kLargeIconFrom) into a static ArrowSize(), and the offset into ArrowLeft(textWidth), naming the magic 7 as kArrowInset. I could elide only inside paintEvent, but then MeasureTextWidth and the stored m_textWidth would disagree with what is on screen. The hit-test for "tap on the text" versus "tap on the arrow" would drift.

For the edge cases, a control narrower than the arrow's own space would give a negative room, so I clamp it with std::max(0, …). The text then elides to nothing rather than misbehaving. Short titles come back from elidedText unchanged, so their layout stays as it is. The header file needs a forward declaration of QFontMetrics, the three new private members, and an updated class comment mentioning the "…".

A test should open a category with a long name on several screen profiles, such as qvga, vga and square. It should check that the shown title ends in an ellipsis and that the arrow lies wholly inside the control. Running it on more than one profile covers both the small and large arrow sizes.